When a CLP image is offered for an adapter that has an iSCSI image installed, the `updates` listing should say what gets replaced. Its installed column, and the `installed` field in `--json` output, should name that iSCSI image and its version (for example "iSCSI 2.3.4"). That way the row reads the same way the change description already phrases it ("iSCSI 2.3.4 to CLP 2.4.0").

The describe code already has a helper, DescribedFrom, that picks the row naming the installed side of a change. It returns the row itself when that row replaces nothing. Otherwise it returns the first replaced component whose installed bit is set in the inventory flags, or null when none is. DescribeComponent uses it, so the description text probably already comes out as "iSCSI 2.3.4 to CLP 2.4.0". But DescribedFrom sits in an anonymous namespace, so the code that builds the updates rows cannot reach it. That code probably fills the installed column from the CLP row itself, which on this adapter has nothing installed. I don't want a second copy of the replacement lookup in the updates code, because the two could drift apart. So I'll take DescribedFrom out of the anonymous namespace and declare it in the header next to DescribeComponent, with a comment saying what it returns. Then the updates code can take the installed name and version from whatever row it returns.

Null needs care. When the replaced image isn't installed, the updates code has to fall back to whatever it shows today for a component that isn't installed.

The test builds an adapter with only an iSCSI 2.3.4 ROM entry and adds CLP 2.4.0. It checks the exact text line for that MAC: component clp, installed "iSCSI 2.3.4", offered 2.4.0, and the image path. It also checks that the JSON has exactly one clp update, with the installed field and the description matching.